The transposition table decides which scores are mates with its own literal 29000 cutoff. The UCI score printer and the stop-after-iteration rule each make that decision their own way, with their own comparisons. A score right at the boundary could be ply-adjusted and flagged in the table but printed as centipawns, or the reverse. All three should use one definition of a mate score, and a test should hold that agreement at the edge.

Right now ttScoreToStore and ttScoreFromStore shift a score by the ply only when it is above 29000 or below -29000. uciScoreKind and stopAfterIteration compare against MateBound directly. I am routing the table through MateBound from the values header and making the printer and stop rule call isMateScore. I am doing this instead of just fixing the literal, so that nothing can drift apart again. The store functions probably also set the 128 mate bit in the depth byte based on the same test. That needs a look, to confirm it follows the shared definition and not another literal.

The test should pin the boundary exactly. 29000 and -29000 are not mates, and 29001 and -29001 are. For each case, isMateScore must give the expected answer. The stored form must differ from the score exactly when it is a mate. Reading it back at the same ply must return the original, so the undo also holds at the bound. Then I store each score as the bound that carries the flag for its sign: a lower bound with a move for positive scores and an upper bound for negative ones. Each goes to its own fresh index, and I check that bit 128 of that depth byte matches the mate expectation.